When the window changes size during a battle, the art already on screen is prepared over the following frames. The next frame then draws any moderately sized sprite partly from an unfinished scaled copy. That copy is resampled twice, once for the draw and again later for the copy, and only a quad larger than a frame's share gets its copy made whole at once. I want a third preparation choice alongside now and soon: work spread over the next frames, except that a sprite drawn before its copy is finished gets the whole copy made by that first draw. The battle should use it for what is shown when the size changes, so the next frame finds that art ready and hidden art still waits.

Today prepareTriangles takes a bool soon. When it is false, the copy is made at once. When it is true, copyAt marks the copy wanted and it is queued, to be built within kCopyPixelsPerFrame per frame. A draw that arrives before the copy is whole only finishes all of it if the quad's drawnPixels exceeds m_copyBudget. Otherwise that draw resamples just its own part. For sprites that are visible when a battle resizes, this means a second resample later. A bool cannot carry the third intent, so I'll pass ccPrepareTime straight through instead of turning it into soon, and add a ByFirstDraw value to the enum.

On Scaled I add wholeAtFirstDraw, next to wanted. copyAt's result has to become non-const so the flag can be set, and I OR it in so a later Soon request doesn't clear it. In scaledCopy, `all` becomes true when the call passes wanted, when wholeAtFirstDraw is set, or when a wanted copy's drawnPixels exceeds kCopyPixelsPerFrame. The backend forwards `when` unchanged, and followRenderScale switches to ByFirstDraw. I'll also update the header comment. The test should cover a partly visible sprite prepared ByFirstDraw and queued alongside a large background: after a single frame, both copies are whole and the queue is empty.